The thumbnail tests each carry their own private copy of a helper that writes a solid-colour picture to disk. The contact-sheet test also has an inline loop that paints a colour gradient. Every copy has to be kept in step by hand, and new tests would need yet another one. I want one shared set of test-picture writers that both the sheet creator tests and the thumbnails window tests use. The pictures must come out exactly as they do now, so that every existing expectation keeps holding and the tests read more simply.

Today the sheet creator test defines `WritePicture` in its anonymous namespace. It allocates a three-channel `TPixelGraphic`, sets the fill colour, clears it and saves to the path through `QFile::encodeName`. The thumbnails window test has a byte-for-byte identical copy. The sheet creator test also builds gradient pictures inline in one of its tests. It loops over every pixel and sets a colour from x scaled to the width, y scaled to the height and a fixed 0x50 component. The index k, taken modulo 3, rotates which channel gets which part.

I'm moving both into a shared test header inside a `test` namespace. Solid-colour callers will use `test::WritePicture` with the same signature, so those call sites only gain a qualifier. The gradient becomes `test::WriteGradient(path, w, h, k)`, and the caller keeps its own counter. I'm not reusing `qt_screenshots.h` for this. It serves a different purpose, and tying picture generation to screenshot code would blur what each helper is for. Leaving the copies in place is exactly the duplication I want to end.

The important edge is fidelity. The gradient formula must stay exactly as it is, including the integer scaling `x * 255 / w`, the shift by `8 * (k % 3)` and the rotation for the other two channels. That test probably compares rendered sheet content, so any drift in pixel values would show up as a failure that has nothing to do with sheet logic. The solid writer must keep its three channels as well. The new header and its source have to be added to both test targets in the build. The existing tests are the check: they should pass unchanged, and no new assertions are needed. Separately, the production windows are gaining shared helpers for opening the large view and the properties dialog. That part doesn't touch these tests.